The trimmed-surface mesh command (the 144 path) writes whatever numbers the evaluation gives. A boundary segment or base surface whose weights are all zero, or whose knots are all equal, yields points that are not finite, and they go into the mesh file. A segment with negative counts is also let through quietly as if it had no control points. The command should instead stop cleanly, the way the 128 path does. Keep the meshes already written, delete fort.21, and name the entity and whether its boundary is at fault. PLOT3D output, which holds no boundaries, should carry on.

Today a 144 segment is read, its counts are checked only against the upper limits (kc above kkc or mc above mmc), and the segment is then sampled and written. Negative counts get through that check. Clamps around the code keep them from doing harm: ncap never drops below 0, first takes no elements for n below 1, and the knot index is held at 0 or more. So a segment such as kc = -2147483648, mc = -5 runs through as an empty curve. The boundary-warning test pins that down with no account line and only the surface mesh in the file. Once sampled, the boundary's x, y and z go straight to write_block. Nothing checks that they are finite, and a base surface goes through mesh128 with no such check either.

For counts I'd rather stop than pretend. A negative kc or mc is as much an array-size problem as one that is too large, because it would index before the arrays. I'll give Segment a fits test covering both ends and drop the clamps in ncap, first, on_edge and the knot lookup, since a fitting segment never needs them. The existing seven-line stop then reports the values. That moves the "segment without control points" case out of the warning test and into SegmentLimits, along with -1 in either count. The printed line needs care: -2147483648 does not fit an i5 field, so the test should spell out the expected text, " *****   -5", rather than build it with i5 from the parsed number.

For points that are not finite, I'll use the stop the 128 command already gets: " stopping ... iges <type> entity #", the rel, a head, then " gives a point that is not finite", with fort.21 deleted. For a boundary the head is " boundary". The check goes after " mesh computed" and after the PLOT3D early return, so a PLOT3D file, which never holds boundaries, keeps going. The boundary row is written twice as a ni x 2 block, but one row of nc points is enough to check. mesh128 needs the command's type passed in, so a bad base surface under a 144 stops as "iges 144 entity #    2", not as a 128.

The alternative is to filter or replace bad points, or to check only at the end. That would either hide bad data or lose the meshes already written. Stopping before the offending block is written keeps earlier meshes intact in the file.

The cases I want are these. A segment with both weights zero, and a segment whose knots at indices 7 to 10 are all 0.5: each stops after its surface mesh, with only the surface in the file. A good segment followed by a weightless one keeps the surface and the first boundary. A second specification whose base surface has all-zero weights keeps the first surface and its boundary and stops naming entity 2. With PLOT3D, a weightless segment runs on and writes just the surface block, then returns to the menu. Every case should finish with status 0, show the stop right after the last "  mesh computed" line, and leave no fort.21.

In the tests, the x, y, z block of the surface is now needed twice, so I'll make it a helper and reuse it in the skipped-specification PLOT3D test. trim_dialogue should take a vector of relative numbers so a case table can hold them. On the 128 side the same stop needs its own tests, written elsewhere.